The hidden work-name scheme for files beside a destination (the destination's name cut to fit, an attempt number and a suffix) lives privately in the image writer. Other writers that need a scratch or side file beside a destination should produce the same safe, valid-UTF-8 names instead of copying the logic.

Right now the image writer has its own temporary_name, which builds "." + truncated name + "." + attempt + ".tmp". It keeps at most 200 bytes of the name so the suffix still fits the usual 255-byte limit, and it backs up past UTF-8 continuation bytes so no sequence is split. The caller, create_temporary_beside, separately splits the destination into folder and file name and then joins them back. I want one helper in the paths module, work_name_beside(path, attempt, kind, sep). It takes the whole destination path and a kind suffix, so each caller can pick its own tag ("tmp" for the writer) and no longer has to split and join the path.

The truncation loop moves over unchanged. paths.cpp needs <algorithm> for std::min. A missing file name or parent falls back to an empty string, the same as before. The writer then calls the helper with "tmp". Tests should cover a name longer than 200 bytes whose cut lands inside a multibyte character, a path with no folder, and how the attempt number and kind appear in the result.